The main viewer window gives screen readers nothing useful. Its controls have no accessible names, and nothing describes what the goniogram currently shows. The drawing surface is also fixed inside the constructor, so the goniogram cannot be drawn onto anything else, such as a recorder in a test. Users of assistive tools need names and descriptions that stay current as the file, plane, view or folder changes. Tests need a way to capture what is drawn.

Today the TMainWindow constructor builds canvas_ directly as a QPainterSurface over PaintBox1's image, and nothing else can replace it. I want a public SetCanvas that takes a DrawingSurface. Passing null falls back to the paint area's image, so the constructor can call SetCanvas(nullptr) and keep one path for the default. Tests and tools can then hand in a recording surface instead. The header comment says the image surface works in logical pixels at any screen density. I still need to check that the QPainterSurface wrapping PaintBox1->Image() actually behaves that way.

For accessibility I add three private helpers. NameControls sets static names. DescribeControls writes descriptions that depend on the loaded file, plane, view and folder. ConnectDescriptions hooks the refresh into those changes. It must run after ConnectHandlers and FormCreate, so the descriptions see the state a change leaves behind rather than the state before it. The render window gets the same treatment in parallel. A test should check that after a plane or file change the descriptions match the new state, and that SetCanvas(nullptr) restores drawing on the image.